The CLI's reading of the SQLite file out of a connection text does not honour quoting. When the Data Source value is wrapped in double quotes or braces, for example because the file name contains a semicolon, `init-db` can create or seed a different file from the one the component later opens, so `transact` fails against an empty or missing database. The CLI should read quoted and braced values the way the component does. It should treat an unterminated quote as no usable data source rather than guessing a path. That way, setting up a database and querying it always touch the same file.

The CLI finds the database file with `SqliteDataSource`, which takes a connection text and returns an optional path. The existing cases pin the easy forms: no Data Source, an empty one, a DSN-only text and an empty string all give nothing. None of them covers a quoted value. The component accepts `Data Source="..."` and `Data Source={...}` with semicolons inside, so a CLI that probably cuts the text at every semicolon disagrees with it on exactly those files. `init-db` then prepares one path and `transact`, through the component, opens another.

I want the parser's contract fixed by cases before I touch it. A double-quoted value containing a semicolon and followed by another pair such as `Busy Timeout=50` must yield the inner path without the quotes. A braced value must yield its inner path too. An opening quote that never closes must yield `std::nullopt`. I rule out taking everything to the end of the text in that case, because a half-quoted path is more likely a mistake than a real file name, and creating a file from it would hide the error.

The unit cases alone do not show that the two sides now agree, so I add an end-to-end test. It runs `init-db --sample` on a quoted `erp;main.db` in a temp directory and asserts that this exact file exists. It also asserts that no stray entry beginning with a quote appears, and that the directory holds exactly one entry. That last check catches any leftover file from a wrong split. Then, with `QUILLOR_REGISTRY` pointed into the same directory, it runs `transact` with `kLibrary871` and a QUERY request on `cDeptID` = D01. The exit code must be 0, and the output must contain a `<zqinterface` reply with no `code="` attribute. A file the component could not open, or one without the host tables, comes back as a failure reply. So this is the check that the component really read the database `init-db` built.

Separately, this file carries its own `TempDir`, built on `mkdtemp` with a `/tmp/quillor-cli-XXXXXX` template. The other test suites are moving their helpers under a shared testing location, and there is now a common `testing/temp_dir.h`. I switch to `testing::TempDir` rather than keep a near-duplicate. Its `path()` probably returns a filesystem path rather than a `std::string`. So every place that concatenates onto it needs `.string()`. That affects the registry paths, the connection texts, the page writer's directory, the demo directory and the register test's config path. None of those tests change in meaning. `fs::directory_iterator` takes the string form directly.

I should still check a few things in the parser itself. Whitespace around `=` and around the quoted value should be handled the way the component handles it. A doubled quote used as an escape inside a quoted value may need handling too, if the component supports it. And the key should stay case-insensitive, if it is today. I leave the existing cases unchanged so that they keep holding.